The ticket-file open benchmark only measures a set of 100,000 tickets. Real draws can hold a million tickets, and we have no figure for how opening a set that size behaves, whether it grows linearly or falls off a cliff. I want the open benchmark to report timings for both the 100,000-ticket set and a million-ticket set, side by side in the same run. Each size should still check that every ticket was actually loaded. The parse benchmark and the single-number window benchmark should stay as they are.

Right now the generated test data is a single function-local static: LargeFile builds kBilety tickets from a fixed-seed mt19937, encodes them with BiletFile::Encode under the draw name "Тираж1234", and hands back the same QByteArray every time. LargeSetWindow writes that buffer to "big.rlb" in a temporary folder and starts a window on it. BM_OpenTicketFile then calls OpenBlt in a loop and checks program.store.BiletCount against kBilety. So the size is fixed in three places: the generator, the fixture, and the check.

To measure a million tickets I want the benchmark parameterised through Google Benchmark's own arguments, so I'll register it with Arg(kBilety) and Arg(1000000) and read state.range(0) inside. That means LargeFile has to take a count. A single static can no longer serve both sizes, so I'll cache one encoded buffer per count in a static std::map keyed by count and fill an entry only when it is empty. Encoding a million tickets is costly, and it would be wasteful to repeat it every time the fixture writes the file. The fixture calls LargeFile(count) twice, once for the write and once for the size comparison, so the cache matters there too. Each entry uses its own generator seeded with 1234, so every file is deterministic, and the 100,000-ticket file comes out the same as before.

The alternatives are a second benchmark function, or a separate static for the large file. Both duplicate code and spread the size into more places. A defaulted count parameter keeps BM_ParseTicketFile and any other callers of LargeFile() and LargeSetWindow() unchanged. The constructor becomes explicit now that it takes a single integer. The map is not thread-safe, but these benchmarks run single-threaded, which is probably fine. I also have to make sure that emptiness is a valid "not built yet" marker. An encoded file with a header is never empty, so that holds.

The check inside the loop has to compare BiletCount against count, not kBilety. Otherwise the million-ticket run would skip with "the set was not opened" after its first iteration. Running the benchmark should show two OpenTicketFile rows in milliseconds, and neither should be skipped.